Saving a file beside the user's data has several faults. The replacement writes to a fixed name next to the file, the file's name plus ".tmp". That overwrites a user's own file of that name, writes through a link that sits under that name, and fails for a file whose name is already near the length limit. Saving through a symbolic link turns the link into a plain file and drops the file's permissions. Hitting a file size limit reports a bare "I/O error" or kills the program instead of saying "Disk full". Saves should touch only the intended file and keep links and permissions.

Today `replaceFileContents` writes the data to `temporaryNameFor(path)`, which is just `path + ".tmp"`, and then renames that over `path`. Because the name is fixed and predictable, it collides with whatever already lives there. That could be a user's own "menu.cdrom.tmp", which gets clobbered, or a link under that name, which gets written through. The tests even lean on this: they create a folder at `temporaryNameFor(path)` to force a failure. The copy path uses `partialNameFor`, probably with a suffix like ".torvana-part", and has the same shape of problem. A name that already fits the limit, such as 249 characters plus ".cdrom", no longer fits once ".tmp" is appended, so such files cannot be saved at all.

The fix I'm going with is to drop the derived name entirely. Each temporary file becomes a new file in the same folder, with a short random hidden name, created with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST. A short name means a temporary file fits beside any name that fits. Exclusive creation means an existing file or link is never opened. I considered keeping the suffix and checking for existence first, but a check followed by an open still leaves a window, and it does nothing for the length problem. With the random name, both `temporaryNameFor` and `partialNameFor` go away from the header, and every test that uses them has to change.

Links are the second half. Renaming over a symlink replaces the link itself, so a project linked from elsewhere or a dotfile-managed settings file silently becomes a detached copy. I'll resolve the chain of links first, including relative targets and links to links, and stop at the first path that is not a link. That path may not exist yet, because a dangling link should create its target. The hop count is bounded so that a link pointing at itself ends in an Error instead of looping. The temporary file goes in the folder of the resolved target, and it takes the existing file's mode so permissions survive the rename. The data and then the folder are flushed around the rename. `copyFileReplacing` deliberately differs: a destination that is a link is replaced by the copy, and it never writes through the link.

For the size limit, EFBIG should map to "Disk full" alongside ENOSPC and EDQUOT. The process also has to ignore SIGXFSZ, otherwise the write never returns an error and the program just dies. The header documents a function every program calls first thing in main for that. The project-file test that forks a child under a file size limit should then expect exactly "Disk full", not a text starting with "I/O error".

In the tests, I'll list the folder's entries instead of probing a known temporary name. A successful save must leave exactly the target, and in the fork test exactly one file. The old folder-in-the-way failure cases go, since there is no longer a name to block.

New cases to pin down:
- A pre-existing "menu.cdrom.tmp" and a link named "menu.cdrom.torvana-part" pointing at an outside file stay byte-for-byte untouched, and the folder holds nothing extra.
- A 255-character name can be written twice.
- Writing through a relative link and a link to a link keeps both links and updates the real file. Its `owner_read | owner_write | group_read` permissions are kept, and the real folder holds only that file.
- A dangling link creates its target.
- A self-referencing link throws Error.